The recovery dialog that offers autosaves from the autosave folder currently lists every plain file there and deletes whatever the user picks. That includes files the user keeps there on purpose. It also includes autosaves that a window still alive owns, whether in this run or in another start sharing the same folder. Deleting those would take away that window's crash recovery.

The dialog should offer and delete only autosave documents that no living window still owns. If a window takes a file back after the list is shown, that file must survive deletion.

Today AutosaveBox points its QUFileIconWidget at the Autosave folder with the wildcard "*", and nothing narrows the list further. The widget's deletion path checks that the entry is still a plain file and then unlinks it. So the listing cannot tell a user's own file, or an autosave a live window is keeping, from one that was truly left behind. The root cause is that the widget knows only names and file kinds, never ownership.

I give the widget two hooks, a filter and a remover. Each is called with the open directory and the entry name, so the checks run inside the directory already opened. I considered a narrower wildcard, but it cannot express "still held by a living window". Name matching goes through Autosave::IsAutosaveName, which I am moving onto a shared pattern in StagingName. That pattern also keeps out the dot-prefixed temporaries a save writes beside the documents. For ownership I rely on the lock each Autosave keeps on what it wrote until it removes it, via PlaceLock. When the lock cannot give an answer, I fall back to asking StagingDirectory::ProcessEnded about the writer. The writer is identified by the first eight characters of the name.

Listing and deleting happen at different times, so the remover cannot simply unlink. It goes through PlaceLock::RemoveIfUnused and holds the lock across the unlinkat, so a file a window has taken again stays put. The widget's own plain-file check still runs before either hook.

The window test has to save its recovered document under a proper autosave name, or the dialog will no longer show it. Tests should pin down the following: a non-autosave file is not listed, an autosave held by a live window is neither listed nor deleted, an autosave from an ended writer is listed and deleted, and a file retaken between listing and deletion survives.